When two buyers run the export for the same warehouse and period at the same time, both delete and re-insert the exported supp_po rows at once. The result can be wrong or duplicated. The second export should wait for the first to finish, and the screen should show that it is waiting. If the wait runs too long, the export should fail with a clear message.

Right now ExportByStock::run opens a DbTransaction. It deletes the supp_po rows marked with exportMark(W) for the period, then inserts fresh ones, and nothing stops a second export of the same stock and dates from running in between. After a failure it calls a local helper, answers(), which runs "select 1" on the connection and counts any exception as a lost connection. What I want is one export of a warehouse and period at a time. I'll take a lock inside the transaction, before the delete, through the shared locking module's lockExport. Its key joins codecase::key(ctx_, W) with the stored begin and end dates, so it follows the same case rules as the rest of the code.

run() gets a Waiting callback, so the caller can keep the screen informed while another user holds the lock. Every caller of run() needs updating to pass it. The local answers() helper goes away in favour of locking::isConnectionLost(ctx_), so the connection check lives in one place. A lock time-out is thrown as an AppError inside the existing try, and the transaction rolls back. A test should show that two concurrent exports of the same key run one after the other. It should also check that exports with different warehouses or dates don't block each other, and that a time-out ends as a Failed outcome with no rows inserted and with connectionLost set to false.